On the Multi Zone sheet the arrow keys are kept from changing any control, so a stray keypress cannot alter a zone setting. That protection must not leave the keyboard useless. When a combo box's list is deliberately opened, the arrow keys should move through it and Return should pick the highlighted row, sending that one choice. While the list is closed, the arrows should still change and send nothing. A focused slider should step one increment per Page Up or Page Down and jump with Home, stopping at its ends, and the arrows should still never move it.

An existing test, ArrowKeysChangeNothing, pins down that arrow keys sent to the Multi Zone controls leave parameter 15, the zone 2 volume, untouched. Whatever blocks those keys probably sits between the key event and the widget, and probably blocks by widget type or by key. If it does, it is probably also why the keyboard cannot work the list of an opened combo box, and why a slider offers no keyboard stepping the user can rely on. I still need to check where that suppression lives and how widely it applies before I narrow it.

The rule I want is simple to state. Arrow keys on a closed combo box or on a slider change nothing and send nothing. An open combo popup is something the user opened on purpose, so its list view should behave like a normal Qt list: arrows move the highlight, and Return commits the row. For sliders, Page Up and Page Down step by one step and Home goes to the minimum. That keeps one deliberate key per change without giving up keyboard use altogether. The other choice would be to lift the arrow block whenever a control has focus. I reject it because focus is exactly what makes a stray arrow dangerous.

The suppression therefore has to tell the combo box apart from its popup view. The view is a separate widget, reachable through QComboBox::view(), and it should be exempt only while it is visible. Moving the highlight in the list must not change the combo's currentIndex or produce a frame. Only Return should commit, and the commit should go through the same path a mouse choice takes, so that the page's control value updates and exactly one frame is queued.

There are a few edge cases. The starting row has to leave room for a row below it, so if the current index is the last row I start from 0, and I require at least three entries. Pressing Up and then Down in the list must land back on the same row. The frame is not sent at once. It leaves when its turn in the queue comes, so the test advances the harness clock by 2000 before counting frames. It then expects exactly one, containing "07A", which is probably the zone 2 input command.

For the slider I store -400 in parameter 15, refresh, and render. With TabFocusReason focus set, five arrow presses in a row must leave -400 in place. Page Up should give -395, one 0.5 dB step of 5 units, and two Page Downs should then give -405. Home must reach the control's minimum as FindControl reports it, and a Page Down at the minimum must stay there, which proves that the ends clamp. These checks read the setting image, not the widget, so they confirm the key really reaches the stored parameter.

The tests need QAbstractItemView for the popup's view. The combo test connects in real-time mode so that frames actually flow. The slider test uses the default harness, as the existing volume tests do. Beyond the event handling, the wheel test that follows in the file probably shares the same filter, so I should check that narrowing the arrow block leaves its focus-only wheel behaviour alone.